Looking up a loaded module by name costs more than it should. Every lookup builds a fresh heap-allocated file name and compares it against each module's name, ignoring case, one module at a time. This happens on every LoadLibraryA, GetModuleHandle and the like. Every trace site in the module table also asks only whether tracing is on at all, so it builds events that no attached sink wants. Lookups should give the same answers as today without allocating. Each trace point should build its event only when some sink actually wants that kind of event.

At present `ModuleTable::find` rejects bare-name problems first. It then calls `library_file_name(name)`, which returns a `std::string` and so allocates on every call. It walks `modules_` calling `same_name(m->name, file)`, which I take to be a case-insensitive comparison, so the folding is redone for every module on every lookup. `load_library` and `load_file` both go through `find`, so any guest that probes for libraries pays for this repeatedly.

The fix for lookups is to fold each module's name once, when it is mapped, and to fold the query into a fixed-size stack buffer. In `map_image` I set `module->key = fold(module->name)` right after the name is moved in. In `find` I declare a `std::array<char, kMaxLibraryKey>` and call `library_key(name, buffer)`, which gives a `string_view` into that buffer. The comparison then becomes a plain `m->key == key`. I keep `library_file_name` rather than replace it, because `load_library` still uses it to build `file` and the test relies on it as the reference. An empty key still means "no file", which is how an empty file name is treated today. It also has to mean "does not fit", so an overlong name returns nullptr instead of overflowing.

The edge cases live in `library_key`, and they have to match `fold(library_file_name(name))` exactly. That includes names with and without an extension, a trailing dot, several dots, a lone ".", the empty string, path separators, mixed case on ".Dll." and non-ASCII bytes. Non-ASCII bytes matter because fold must treat those bytes the same way in both paths. The buffer bound must hold the longest allowed name plus ".dll", and a buffer too small must yield an empty view. One question is whether `m->key` matches what `same_name` would have matched for modules loaded under odd names. Since map_image folds `module->name` itself, the two should agree as long as `fold` is the same case rule `same_name` used. I should check that.

For tracing, the trace now keeps the set of event kinds its sinks want, and `wants<E>()` answers per kind. I replace every `trace_.on()` guard in this file with `wants<>` of the exact event type emitted inside it. That covers `Library` for load, reference, release, unload and entry calls, plus `UnsupportedImport`, `FaultEvent`, `CallRefused`, `UnloadedHandle` and `SelfFree`. The guard type has to match the emitted type. Otherwise an event would be skipped even though a sink wants it, or built for nobody. In `call_entry`, the `library_event` lambda emits a `Library`, so both of its guards check `Library`, while the failure branch checks `FaultEvent`. `stale_handle` becomes an early return on `UnloadedHandle`.

I considered a hash map from key to module. There are at most 64 modules, so a linear scan over pre-folded keys is enough and keeps `modules_` as the single source of truth. Unmapping needs no change, because the key lives on the `Module`.

The test should pin `library_key` against `fold(library_file_name(...))` over those awkward names. It should check that the longest allowed name folds to lowercase with ".dll" appended, and that a four-byte buffer given "abcd" gives an empty key. Trace filtering gets its own test of attach, detach and per-kind wants.